The tweaks page's Control Panel applets view cannot apply anything yet, and there is no view for the installed driver packages. I want a drivers view that lists INF packages, can select older versions and can remove a package. I also want the applets view to save which applets are hidden. Both should be testable against scratch folders and stores.

Today this header declares the views for the shell lists and a place setter for the file-type verbs. There is nothing for drivers or Control Panel applets, and the page test still marks the applets tab as not applying. I plan to follow the pattern the shell lists already use. That means a create, layout, shown, command and notify entry for a drivers view, plus an ApplyControlPanelView returning a TweakApplyReport. There will also be one SetDriverPlaces seam that takes the INF folder, an AppletStores (forward-declared here, probably defined in the drivers header), and the applet folders. A single seam keeps tests off the real Windows folders and hidden-applet stores. The screen-saver folder lookup can then reuse the applet folder list instead of repeating the system-directory calls.

The test should pin down several behaviours. "Older versions" should select by catalog, so oem1.inf is chosen over oem2.inf. Remove should launch pnputil through cmd with the package name quoted, and a name like oem%PATH%.inf should be refused rather than handed to cmd. The applet list should read both the control.ini section and the registry store. Apply should write only the applet the user changed.